When a damaged database is checked, the test of whether a page really belongs to a table's tree collects every cell on the page just to compare the first and last keys against the range the parent gives. On damaged pages, whose cell count and pointers can be garbage, that is wasteful and fragile. The verdict should stay the same while doing only the work the comparison needs, so damaged files are handled quickly and reliably.

Today NotATreePage rejects zeroed or wrongly typed pages, then calls ListCells to build the whole cell list. It returns an empty string if the list is empty, and otherwise reads the keys of list.front() and list.back() with CellKey to see whether range.Holds them. Only two cells matter, yet the cost grows with whatever cell count the header claims, and damaged headers can claim a lot. The fault campaign is also starting to push damaged unencrypted databases through `orbanix sqlite`, so this path gets hit on corrupt input much more often.

I'll find the first and last offsets the way ListCells would, without building a list. The cell count comes from Be16 at byte 3. With one cell, I take the offset from byte 5. Otherwise I walk the pointer array, which starts at 12 for type 5 and 8 for other types, stop before it runs past usableSize, skip pointers that are zero or at or beyond usableSize, and remember the first and last good ones. If no first offset was found, or either offset is out of range, I return an empty string as the empty-list case does now. Tests should show that verdicts match the list-based version on good pages. They should also cover a count of zero, a huge count, pointers that are all invalid, and a page with a single cell.